Changing echogram settings while pings are arriving is not coordinated between threads. The settings, range, filter and layout-file values are edited on the user-interface thread through the settings, range and filter dialogs and when a layout is loaded or saved. Meanwhile each ping reads those same values and moves the range on the ping thread. A ping can therefore see a half-applied set of settings, or a range written back from a dialog can collide with the ping moving it. Both sides should always see consistent settings. Views must keep updating, and the dialogs must stay responsive.

Today `OnSourceUpdate` runs on the ping thread. It clears `m_partner`, checks `m_frozen`, reads the filter and range members, moves the range and calls `PostProcess`, then calls `env.updateViews`. On the user-interface thread, `MakeSettingsDialogValues`, `ApplySettingsDialogValues`, `OnRangeSettings`, `OnEchogramFilter` and `Serialize` read and write the same members with no synchronisation at all. Nothing stops an apply from interleaving with a ping halfway through, so I want one mutex on the document that both threads hold while they touch settings. It has to be mutable because `MakeSettingsDialogValues` is const.

The mutex scope is the main decision. Holding it across a whole dialog would be simplest. But the dialogs are modal, and the ping thread would stall for as long as the user keeps one open. So in `OnRangeSettings` I lock only while copying the range members into `v`, unlock before `RangeRunner`/`RunOpenDialog`, and relock only when the result is `IDOK` to write back. A `unique_lock` makes the early returns in between harmless. `OnEchogramFilter` only needs the lock around the write-back after the dialog succeeds. `OnSourceUpdate` also needs a `unique_lock`, taken after `GetEnvironment`. The early return on `m_frozen` releases it automatically, and the normal path unlocks it explicitly before `env.updateViews`. That unlock is mandatory: updating views waits for the user-interface thread, and if that thread is blocked on this mutex we deadlock. I'll document this rule next to the member.

Because `std::mutex` is not recursive, I have to make sure no locked function calls another locking one. `PostProcess` runs under the lock from `OnSourceUpdate`, so it must not take it itself. `OnEchogramSettings` probably calls `MakeSettingsDialogValues` and `ApplySettingsDialogValues` separately around its dialog, which would be fine. I still need to check that it holds no lock of its own across the dialog. I also need to check whether `Serialize`, which locks for its whole body, reaches any of the locking helpers. Any view code that `updateViews` triggers and that calls back into the document is fine, since the lock is released by then.

Tests should run pings on a worker thread while the user-interface side repeatedly applies settings and range values. The ping thread should never observe a mixed state. A test `updateViews` callback that calls `MakeSettingsDialogValues` must complete without deadlocking. A frozen document and a cancelled range dialog must both leave the mutex free for the next ping.